The event engine's header still names the shared data it reads and writes (the published device list, the enclosure records, status sectors, info records, sensor alarms, change lines, request flags and the position count) under the monitor and device namespaces. Those types now form one common data model shared by the monitor, discovery and the event engine. The header should refer to them where they now live, so that it compiles against the reorganised layout and no longer suggests the engine depends on the monitor or device code. Behaviour must stay exactly the same.

Right now `EventEngine` spells its dependencies through two owners. `Services` holds a `device::DeviceList` and a `monitor::EnclosureRecords`, plus `monitor::ChangeLines` and `monitor::RequestFlags`. The private helpers take `monitor::StatusSector` and return `monitor::InfoRecord`. The `Logged` and `Alerts` tables are sized by `monitor::kPositions`, and `Alerts` stores a `monitor::InfoRecord` and `monitor::SensorAlarms`. These are plain data types that several layers share, so putting them under `monitor` or `device` makes the engine look as if it depends on those subsystems. With the data types gathered under `model`, this header has to follow, or it stops compiling.

I'll make it a straight requalification to `model::` everywhere in the header. I could keep the old spellings working with namespace aliases or using-declarations inside `raid::events`. That would keep the edit small, but it would hide the real dependency and keep the stale names alive. I'd rather the header say plainly that the engine depends on the model. The source file already uses local using-declarations for `model::StatusSector`, `DriveState` and the others, so the header doesn't need any of its own.

A few things must stay as they are. `device::kEntryDriveMask` is still used in `RecordOf` and `InfoOf` and stays in `device`, so not every `device::` qualifier should be rewritten blindly. Each `device::` qualifier needs a check that the name actually moved before I change it. The struct layouts, default values and array sizes stay the same. `kPositions` should keep its value, so `logged_` and `alerts_` keep their size. I should confirm that `model` defines `kPositions` and `kSlots` with the same values. The includes also need a look, so that the header pulls the model definitions from their new home.

Several other places change with this. The engine's source file has to use `model::` for status fields, drive text helpers and capacity helpers. The engine tests have to build their `Answer`, `DeviceRuntime` and decoder calls through `model::`. The discovery header moves from `raid::device` to `raid::discovery`, and there `device::` now has to be written out on `BridgeType`, `PhysicalDiskInfo` and `kMaxDriveLetters`. No new test is needed, because this is a pure rename. The existing event engine tests should build and pass with identical log lines and notifier calls. That is what shows the engine's output did not change.